Game text fields are decoded and encoded according to the editor's own locale, not according to the system the game runs on. A Simplified-Chinese machine editing data for a Traditional game therefore reads and writes names wrongly. Each document and data folder should know the game system's script, so that loading, saving and exporting use the right text encoding whatever the host locale is.

The codec choice is being moved out of process-wide locale state and into the objects that do the reading and writing. TableDocument and DataFolder will take the system script as a required constructor argument, and TableDocument::open will take it too. I am making it required rather than defaulting it because a silent default would bring back exactly the old guessing. The CLI gets the script once from its context, and the benchmark fixture stops setting a locale override, gives the locale to the shell options and passes a script to SaveTable instead. This document test constructs both classes directly, so each construction now needs a script.

I pass Script::Traditional in every case. That matches the script the fixtures' data is written with, so the round trips stay the same: load equals file content, a cell set to "Omega" and saved reads back identically, and the folder opens one document per table. It would be worth adding a test that a non-ASCII cell saved under one script and reread under another differs, which pins down that the parameter really drives the codec.